The file helper module is still named after long paths, although what it really provides is file operations that respect Windows file sharing. Its name and header describe something it no longer is, so it should be named and described for what it does. Separately, when rescuing a removed log file fails, the logger deletes whatever stands at the archive path. That path may be an existing archive. A failed rescue must never destroy a file that was already there.

The module's header still says its job is to put paths into the "\\?\" long form. Its real contract is different: a held file is not moved, replaced or deleted, and a file is removed only while it is unchanged. Paths of any length simply work. So I am renaming the namespace and headers from LongPath to SharedFiles and dropping toLongPath and the prefix constant. In this logger that means swapping the include and the calls in rotateAt, archiveCurrentFile and freeArchivePath. Every other user needs the same include and qualifier change, including the comments that cite LongPath::renameHeld, removeIfUnchanged and QUIET_PERIOD.

The real fix is in rescueFile. Today, if file.copyTo fails, it calls LongPath::remove(target). But freeArchivePath only stops early when it finds a free name. If every name within kArchiveSecondsAhead is taken, it returns the last candidate, which exists. A failed copy would then delete an existing archive. Instead of guessing in the logger whether the partial file is ours, I am moving that duty into copyTo: on failure it leaves no copy behind and leaves a file that was already at `to` alone. rescueFile then only picks removedReport: the report naming the copy on success, or fileRemovedReport with an empty name on failure.

A test should fill every archive name in the window and make the copy fail. The existing archive must survive, and removedReport must carry the empty name. A second test should fail a copy to a free name and check that no partial file remains.